The payloads.json manifest is read and checked in several places, each with its own rules. The helper install, the helper binary hash lookup, the OpenCode image download, the publisher (team ID) check and the release-checking tool all pull entries out of a raw JSON map. Each repeats the key names and the "url"/"sha256"/"size" handling, and each has its own failure message. I want one place that knows the manifest's shape and what a valid entry is, so the installer and the release tool cannot drift apart on how a manifest is judged.

Right now the helper code calls payloadManifest(), then InstallerCore::stringEntry with the "cli-arm64" key. It looks up "url" and "sha256" by hand and compares the sha256 against deployment().helperArchiveHash, so a manifest cannot swap in another build. It throws kMissingMessage when any of that fails, then passes payloadSize(*entry) to download. helperBinaryHash does the same lookup again for "binarySha256", checks it with base::isSha256Text, and throws kNoBinaryHashMessage. The install code repeats this for the architecture key and for "desktopTeamID" with PayloadRules::isTeamIdentifier. The release tool borrows InstallerCore's static helpers and even InstallerCore::architecture just to get a key name.

The cause is that the manifest has no type of its own. InstallerCore exposes payloadManifest, stringEntry and payloadSize, and every caller does its own validation. I would rather not add more static helpers to InstallerCore. I plan to give it its own type, PayloadManifest, read from resources(). It will own the file name and the image and helper keys as constants. It will expose an Entry with optional url, sha256 and size plus byteCount(), for the release tool, which has to report exactly which field is missing. It will also have checked accessors for the installer: image(), helperArchive(expectedHash), helperBinarySha256() and desktopTeamID(), each returning validated values or throwing InstallerFailure. The tool can then drop its InstallerCore include and std::map, and InstallerCore loses its manifest API and the related header includes.

The per-caller messages move with the checks, so the constants kMissingMessage, kNoBinaryHashMessage, kNoComponent and kNoPublisher go away from these files, and the new type must keep raising the same texts. The program's fixed archive hash still has to win over the manifest: helperArchive must refuse an entry whose sha256 differs from the expected hash, not just a malformed one. A size that is present but not a positive decimal count still means no size for the download, and the tool still refuses it. The Install.cpp include moves from PayloadRules to the new header, and the guide comment in InstallerCore's header naming PayloadManifest.cpp needs updating.

Tests should cover the following. A missing helper entry, a non-string value inside an entry, and a sha256 that doesn't match helperArchiveHash each give the same messages as before. A binarySha256 that fails isSha256Text is rejected. A non-object top value still gives "Неподдерживаемый файл настроек.". A bad team ID is refused. Oversized or non-numeric sizes come back as an absent size.